`wadwright --make` refuses any source file whose name contains a double quote, even though such names should be usable. Names with a double quote should be accepted and made like any other file. Names with a backslash or a newline should still be refused, and written escaped the same way in every field.

The refusal test loops over pairs of a raw name and its escaped form. For each pair it writes `games/<name>` with "hello", runs `wadwright({"--make", "udoom.wad", "games/" + name})`, and expects the run to be refused before anything runs. The escaped form must appear alike in every field. `q"t.wad` is one of those pairs, next to `back\slash.wad` and `new\nline.wad`. So the test currently pins down that a double quote is a name the tools cannot take. That is the behaviour I am dropping.

The real change is in the name check that `--make` runs before invoking anything. I need to look at why it rejects a quote and loosen it for that character only. Backslash and newline stay refused, and their escaped output (`back\\slash.wad`, `new\nline.wad`) must not change. In this test I only remove the quote entry from `names`; the two remaining cases keep guarding the refusal path. A quoted name probably also needs a positive check that it gets made and verified like `hello.wad`. Whether one already exists elsewhere still needs a look.